Exporting history to a file is slow on large stores. Every cell of every row is widened to UTF-16, converted to the user's units in a freshly allocated string, and then appended. Over millions of short fields this per-cell work dominates. The export should produce the same output while doing much less work for each cell.

Right now the export path widens each record byte into a char16_t buffer. It then calls CellValue, which switches on the column kind for every cell and goes through TemperatureInUnit, PressureInUnit and similar functions. Each of those returns a new std::u16string, and that string is then appended as UTF-16LE. The unit choice, the decimals and the missing-dash rule are all decided again for every cell. My plan is to capture that decision once, as a small value holding a converter function pointer, a decimal count and a temperature flag. The export can then build a per-column plan up front. It can also work on the raw bytes directly, through string_view overloads of IsMissingTemperature, IsMissingReading and ReadLeadingNumber, printing into a caller-owned FixedText buffer. A null converter means the console's own unit, and the text passes through unchanged.

The existing u16 functions should keep working, rebuilt on the same conversion values so the two paths cannot drift apart. The missing checks use plain loops, since a library search on tiny fields costs more than it saves. The edge cases I care about are a temperature with only a single dash, which is a negative number and not missing, any dash in the other readings, and text with no leading number. Tests should pin that both paths give identical output for each unit and each of these cases.